The frequency-domain predictor test builds its own guard-page buffer inline. It calls mmap, mprotect and munmap directly, with page arithmetic written out by hand. If an assertion fails partway through the loop, the mapping is never unmapped. Other AAC tests, such as the filterbank overlap test, want the same check: a read or write past the end of a buffer faults at once. Each test should get such a buffer in one line, freed however the test exits, and the predictor test should use it.

Right now ForwardMatchesModelAndLifecycle maps three pages and protects the third. It places the input vector so that it ends exactly at that protected page, sliding it back by f % 4 floats to try different alignments. Any overrun by okvsFDPFwd_32f then faults. The cleanup is a bare munmap after the loop. The loop exits early through ASSERT_EQ and through the HasFatalFailure return, and both skip that munmap, so the mapping leaks.

The shared AAC test helper header is the natural place for this. I'll add a small RAII template there, PageEnd<T>. It maps enough pages to hold n values plus a trailing page, protects the last page, exposes end() as the start of that unreadable page, and unmaps in its destructor. The size is computed from n rather than fixed at three pages, so the filterbank overlap buffer, 1024 int32_t, fits too. The test then includes aac/syntax_stream.h and no longer needs sys/mman.h or unistd.h. I request len + 3 floats because the vector starts up to 3 floats before end() - len. The mapping holds at least one extra page, so this fits with room to spare.

The edge case still matters: x must still end f % 4 floats before the guard for every f. That keeps the misaligned-warning branch covered while any overrun still faults. The test pins down the same behaviour as before: forward output and state match the model across 200 frames with rotating alignments, and no access goes past the end of the input.